Finding an element, property group, property definition, classification item, attribute or library part in the open project walks the whole list every time. On large models this is slow, because loading, checking and many host calls look things up repeatedly. Lookups by GUID or index should become fast. They must still give exactly the same answers as a walk. That has to hold even when the lists change underneath: when the host edits them, when a command is rolled back, when a new project replaces the old one, and when tests edit the public lists directly.

Today each Find function on Project loops over its vector and returns the first match. The public fields are elements, propertyGroups and the per-type attribute lists. Tests assign these directly, and undo probably keeps copies of the whole Project, so nothing tells the project when a list changes. A side table kept up to date at every mutation site would be fragile for exactly that reason. I would rather keep a cache that is never trusted blindly. A lookup reads the stored position, checks that it is in bounds and that the key there matches, and only then returns that entry. On a miss it walks the list as before. If the walk finds the key, the cache was stale, so it is rebuilt from the list. A key that truly is absent costs one walk and no rebuild.

The cache lives in a ProjectIndex member, marked mutable because the const Find overloads fill it too. Copying a Project must not copy the tables: an undo snapshot may never be queried, and its copied positions would be wasted memory. So copy construction and copy assignment produce an empty index, while a move keeps the positions, since the moved lists keep their order. Project's defaulted equality has to ignore the cache, so the index compares equal always.

GUID keys need a hash, so I am declaring GuidHash here. Files may number their GUIDs in sequence, so the hash should mix both halves. On a rebuild the first of two equal keys has to win, to match a walk. Definitions need the group and definition positions, and classification items need a path down the tree. Attributes need one table per type. Tests should compare every lookup with a plain walk after host edits, rollbacks, a new project and direct list edits.